The randomized test that checks the model's index against a dense grid runs too few scenes, and flat boxes (one size zero, so other boxes can pass through them) turn up only by chance. These are exactly the cases where an index and a dense grid are most likely to disagree, so they need steady coverage.

Right now index_matches_a_dense_grid_on_random_scenes builds 300 scenes. Each scene has between 1 and 13 rows, and every row draws its last size field from random.bounded(4). A flat row therefore appears only when one of its size draws happens to be zero, with no pattern behind it. Flat boxes are the delicate case. The dense grid and the index have to agree on what occupies cells when another box sits inside a zero-thickness one. I want that case in every scene. So every third row (i % 3 == 0) gets 0 for that field, and the other two size fields stay random. I will add a short comment saying why.

I also raise the scene count from 300 to 3000 so that rarer overlaps show up. The existing structure stays as it is: two scenes in three are filtered down to the boxes the dense model accepts, and the rest are loaded raw. The final check, that enough scenes actually loaded, has to grow with the count, from > 150 to > 1500. The test should keep comparing every cell of s.grid with the dense grid after each step, so any disagreement on a flat box fails with the step named in the message.